When a broadcast search is refused because other work is still running, the dropped-replies count from the previous search stays set. So a refused search can still show a warning about replies that search never dropped. A refused search should report no dropped replies at all.

Right now `broadcastSerch` resets `droppedReplies` only after the `idle()` check has passed, just before it walks the records and dedups them through `seen`. When `idle()` is false, the function returns an empty list early and the counter keeps whatever the last completed search left in it. Whoever reads `droppedReplies` after the call probably shows a flood or cap warning, and that warning then belongs to an old search, not to this refused one.

I'll move the reset to the very top, before the idle check, so every path starts from zero. The other choice is a second reset inside the refusal branch, but that duplicates the statement and the next early return someone adds would miss it again. Resetting the counter touches none of the running work's devices, so the comment about a refusal leaving them alone still holds. A test should run a search that drops replies, then call `broadcastSerch` while the controller is busy, and check that the result is empty and `droppedReplies` is zero.